When a report's field or literal holds a control character (a line break, form feed, escape, a leftover zero byte) or a byte that code page 1252 leaves undefined, the print engine's page and its text dump disagree. The glyph may be missing or drawn as a box, and the characters after it shift out of their columns. Each such character should print as a blank that keeps its cell, the same way in the painted page and in the dump.

Right now valueText hands on an element's text exactly as its source supplies it, whether literal, special or field. Painting, wrapping and the text dump all take that string, but they treat the odd bytes differently. The face has no glyph for a control byte or for 0x81, 0x8D, 0x8F, 0x90 or 0x9D. The dump puts one byte in each cell. So the two drift apart. The kit's Printer::say is switching to xb::shownOnPage at the point where text reaches a page, and the layout here should do the same.

My plan is to move the existing switch into a new rawText and have valueText return shownOnPage(rawText(...)). Every caller then gets the cleaned text from one place, and I avoid patching painting, wrapping and the dump one by one. Because each bad byte becomes a single blank, the length stays the same and the columns line up. I should probably check that barcode (code39) output doesn't read valueText in a way that changes meaning. A test should lay out a field containing "\n", 0x00 and 0x81. It should then check that the dump keeps the following characters in their original columns and that wrapping treats those bytes as blanks.